Importing a multi-event calendar currently runs through the editor window. For each event, the window's fields, file and reference are swapped, the event is imported and saved, and then everything is put back. That ties the import to the widgets. A failed save can leave the window half-changed. Other parts of the application cannot reuse the logic.

The import should read and save each event directly, without driving the view. It should still ask once whether end times follow start. Afterwards the window should show a sensible event, and the application should learn of every saved event. The user should also be told when a time zone is unknown.

Today `SeparatFromCalendar` splits the calendar into files and then loops over `Created()`. For each ref it clears the widgets with `_ClearForImport`, points `fRef`, `fFile` and `fHasFile` at the new file, and runs `ImportFromPlain`. That reads the fields with `_TakeFields`, imports fields, pulls them back, imports alarms and pushes them again, and then the loop saves. Untranslated rules are collected through the `fUntranslatedRules` pointer, so `_TellUntranslatedRule` knows whether to alert or to append a line. The view is being used as a scratch buffer. Every piece of state it borrows has to be saved and restored by hand.

The cause is that the import has no model to work on except the window. The other files now offer an `EventRecord` that can load itself. `ICalImport` has an event-level entry point, and `ICalCalendar::ImportCalendar` walks the created files itself, reporting failures and notes. So I hand the whole loop to `ImportCalendar`. I pass it a record seeded from `Record()`, so events without their own times probably inherit the window's start and end, as the seeding in `ImportCalendar` suggests. I also pass a callback that stores the remaining count in `fImportsLeft` and returns `_AskEnd2Start()`.

For that, `_AskEnd2Start` has to become a pure question that returns a bool, rather than toggling the window itself. `ImportFromPlain` then toggles only when the answer is yes. I considered keeping the swap-and-restore approach and only fixing its leaks. It would still drag every future field through the widgets, and it is what makes `_TakeFields` and `_ClearForImport` necessary. Both go away, and `PrintToFile` can simply use `Record()` instead of assembling `ICalEventData` field by field.

After the loop the window still shows the pre-import state. So when anything was created, I fill it from the returned record with a new `_ShowRecord`. That sets the texts, writes start and end in the styled format, and rebuilds `fStart` and `fEnd` by deleting the old ones and re-parsing. It falls back to the first alarm item when `SetAlarmMenu` rejects the value, then recomputes status, labels, the end field, link and attendees. If nothing was created, the window is left untouched.

Since saving no longer goes through the window, the application may not hear about the new files. So I send `kMsgEventSaved` once per `CountImported()`. `fEnd2StartForAll` and `fImportsLeft` are still reset around the run, so the "for all" answer does not leak into later imports. The summary lists `Notes()`, capped at ten lines plus a count of the rest. For a single-event import, `ImportFromPlain` now alerts through a generic `_TellImported` for both an untranslated rule and an unknown time zone.

A test should import a calendar with several events and check that each file gets the right attributes without the window's earlier content bleeding in. It should check that the callback sees a decreasing remaining count and that a "for all" answer is applied to the rest. The notes should carry untranslated rules and failed files, and an unknown zone should yield its message with the times read as local. The window should show the returned record afterwards, and an empty calendar should leave the window unchanged.